When a desktop panel reserves a strip of the screen, the test window manager ignores it: programs are never told which part of the screen is free, so they place windows as if the panel were not there. Dialogs and strips that should sit just above a bottom panel can end up underneath it. The window manager should publish the usable work area that a desktop would, with any panel's reserved strip left out. It should keep that area current as panels appear, change their reservation or go away, so window placement can be tested realistically.

Today the window manager takes the root window, grabs Alt+F4, puts the Spanish letters on spare keys and then only reacts to map requests, iconify requests, Alt+F4 presses and destroy notifications. It tracks which windows it manages and which are being iconified, and nothing else. It never sets `_NET_WORKAREA` on the root window, so a toolkit asking for the screen's available geometry gets the whole screen. A panel that sets `_NET_WM_STRUT` or `_NET_WM_STRUT_PARTIAL` therefore changes nothing for the other programs. Code that places a window against the bottom of the available area, as the quick message strip probably does, then lands it under the panel.

The fix is to remember each window's strut and derive the work area from them. I'll intern `_NET_WM_STRUT`, `_NET_WM_STRUT_PARTIAL` and `_NET_WORKAREA` with the other atoms. I'll keep a map from window to a four-entry array in the spec's order: left, right, top, bottom. To read a strut I ask for four CARDINALs of the partial property first and fall back to the plain one. The partial form's first four values carry the same meaning, and a panel may set either. A reply counts only if it has format 32 and at least 16 bytes. A strut of all zeros, or no usable property, removes the window from the map, so a panel that drops its reservation frees the space again.

Struts can change after mapping, and panels commonly set them late or adjust them. Reading once in the map request is not enough. When a window is mapped I'll select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it and read its strut right away. A new `XCB_PROPERTY_NOTIFY` case in the event loop re-reads the strut whenever either strut atom changes. When a window is destroyed, `forget` drops its strut too. If the map actually held an entry, it republishes, which avoids rewriting the root property on every unrelated destroy.

To combine struts I take the maximum per side rather than the sum. Each strut is measured from the screen edge, so two panels on the same edge overlap instead of stacking. The work area is then x = left, y = top, width = screen width minus left and right, height = screen height minus top and bottom. I take these from the first screen of the setup, the same root the manager owns. There is a single desktop here, so one four-value `_NET_WORKAREA` is written with replace mode. I'll also publish once from `takeScreen`, so the property exists with the full screen before any panel maps. A program started first then reads a defined value instead of nothing.

Errors stay tolerated as before. A window can vanish between the map request and the property read, so the property reply may be null. That case reads as an empty strut. The unique_ptr with `std::free` keeps the reply from leaking on either path. The new code needs `<algorithm>`, `<array>` and `<map>`. The header comment gains a paragraph saying panels are left out of the published work area.

A test should pin down the following. With a window carrying a bottom strut, the root's `_NET_WORKAREA` shrinks by that height while x, y and width stay full. Changing the strut after mapping updates the area. Destroying the panel, or zeroing its strut, restores the whole screen. Two struts on the same edge give the larger one, not their sum. On the program side, the quick message strip should sit just above the panel's edge. The test that sets a fake available rectangle, with a 32-pixel panel along the bottom, covers that placement logic independently of this manager.